Each kvp command (pack, export, warp) carries its own copy of the same wrapper that turns a memory shortage into an "out of memory" message and status 2. The copies can drift apart. All commands should share one behaviour, with nothing changing for users.

Today RunPack, RunExport and RunWarp each wrap their body in a try block that catches std::bad_alloc, writes "kvp NAME: out of memory" to err and returns 2. Each file includes <new> only for that catch, and the comment explaining why (a 32-bit process may not fit a picture near the size limit) is written slightly differently in pack and export and is missing from warp. I want one guard in the dispatch file, where RunKvp already lives. It takes the command name, a plain function pointer to the body and the usual args, out and err, and keeps the same message and status. I declare it in commands.h next to a Command function-pointer type and move the explanatory comment there.

A template or std::function would also work, but every body already has the same signature, so a function pointer keeps the header simple. The per-command <new> includes can go. The render command has no such wrapper today, so whether it should use the guard too still needs a look. A test should check that a body throwing bad_alloc gives the exact "NAME: out of memory" line and status 2, and that a normal return value passes through unchanged.